The plugin's test suite only passes on a 32-bit build. It hard-codes record sizes, field offsets and export names from the 32-bit messenger layout, so an x64 build fails. The tests should pass on both architectures, expecting the x64 layout on 64-bit builds.

In the Attach test, the element notices forwarded to the previous owners of the view and edit elements (ids 250 and 251) are expected to carry size 68. That is the record size under the 32-bit layout. On x64 the records contain pointer-sized members, so the record grows, and I expect 76 there. The other test files have the same problem with their own constants. They all get one helper that picks the x86 or x64 value depending on `_WIN64`. I prefer it over scattering `#if` blocks through each assertion, and over computing the sizes with `sizeof` on the structs. With `sizeof` the test would just repeat whatever the code does and could no longer catch a layout drift.

The forwarded pairs are of type `std::pair<int, uint16_t>`, and the literals are ints. So I pass `uint16_t` explicitly as the template argument, which keeps the brace-initialised vector from running into deduction or narrowing trouble. The test should pin down the exact size for each architecture. The return value of 77 is unchanged. The `NotifyWindow` and `Notify` calls stay the same.